The simulated game never poses the body from the player's state. Its animation update only recomputes world transforms, so tests cannot see the body move the way the real game does, such as sitting down. Because the real game writes the pose once per frame, at its first ordinary update of the body's record, the simulation should do the same. Extra updates made by the plug-in must not advance the pose.

Today SimUpdateAnimationRecord updates the skeleton's world fields and, when passUpdateSites is on, passes the three sites afterwards. PassUpdateSites discards what the glue decided at the extra-update branch. Nothing ever writes the body's pose, so a seated state never reaches the bones. To gate the pose the way the game does, I need two things. The first is whether the glue let the update continue past the extra-update branch, so PassUpdateSites returns that. The second is a frame counter in Game, incremented by RunFrame. The AnimRecord stores the frame it last posed, so the write happens at most once per frame and never during the plug-in's own extra updates. When the sites are skipped, I treat the update as advancing.

Writing the pose requires the bones by index. Game therefore keeps bodyBones as a vector in kBodyBones order, and BuildRig assigns it in place of its local vector. The sites now run before the tree update, so the freshly written locals reach the world fields in the same call. A seated pose lands at the body pass, after the camera update. The seated-menu test probably needs an extra frame, so the sit is visible before it checks the camera.